The network-namespace tests skip only when a namespace cannot be created, and the skip message blames missing root. Where namespaces can be added but not entered, the tests run with nothing usable underneath them. They should skip with the real reason instead. Where the environment does support namespaces, a failure to set one up should fail the test, not skip it quietly.

Today the Eth2 dialog test builds a ScopedEmptyNetwork and skips when Ok() is false, always saying "needs root". That single check mixes two things: an environment that cannot support namespaces, and a setup that broke where it should have worked. Both end in a silent skip. It also misses the case where adding a namespace succeeds but entering it does not. I want one shared probe, NetNamespacesUnusable(), that returns why namespaces are unusable, or an empty string when they are usable. The test skips with NetNamespacesSkipText(why) only in the unusable case. After that, empty.Ok() becomes an ASSERT_TRUE, so a real setup failure shows up as a failure.

Using the same probe everywhere keeps the decision consistent. The Eth2Exchange tests, the interface test that runs `ip netns add` directly, NetNamespaces and LinkedNamespaces all need the same treatment. In this file the only edits are the new include and the reordered checks.